On Wayland, the saver does not run in dualclock itself. It is handed to dualclock-qt as if Wayland were just another Qt platform. That means a Wayland session always loads Qt just to show a full-screen clock. We want dualclock to draw the saver directly on a Wayland compositor, the way it already does on X11. Only platforms that are neither X11 nor Wayland should still go to the Qt build.

Today NeedsQt sends Request::Action::Saver to Qt whenever SelectDisplay, given WAYLAND_DISPLAY and QT_QPA_PLATFORM, returns DisplayKind::Qt. That covers every Wayland session as well as any other Qt platform. RunSaver only knows X11Presentation. Its loop lives in RunOnX11, which reports a lost "X server". I am adding a Wayland presentation with its own Wanted check. It asks the same two environment variables whether the compositor is ours to talk to. NeedsQt then hands off only when SelectDisplay says Qt and Wanted says no. SelectDisplay itself stays as it is, since other callers probably rely on it.

RunSaver has to try Wayland first when Wanted is true. If it cannot connect, it prints the error and returns 1; it does not fall back to X11. It disarms the start deadline and shares one loop with X11. That shared loop is RunOwnLoop, which names the lost server in its message. The file-top comments here, in dualclock-qt and in the RunSaver header need rewording to match. A test should pin down the routing: WAYLAND_DISPLAY set with QT_QPA_PLATFORM unset or "wayland" stays native. A non-Wayland QT_QPA_PLATFORM still needs Qt. Pure X11 behaves as before.